The database layout notes describe the 76-byte header only as an opaque block that is kept verbatim. A new structure-inspection feature needs to report the header's name, type and creator. So the layout should state where those fields sit and how wide they are, while the load still interprets none of it.

Today the layout comment lumps the first 76 bytes together as "header (name, attributes, version, dates, type, creator, ...)". The only header constant is kDatabaseHeaderBytes. The load copies the header verbatim and never looks inside. A new inspection reading (InspectDatabase, with a DatabaseHeader in its result) needs to pull fields out of the header, and it says its offsets and sizes are those of this layout file. So the positions belong here, next to the other constants, and not as literals in the inspector. I'm documenting only what the inspector uses: a 32-byte zero-terminated name at 0, a 4-byte type at 60, and a 4-byte creator at 64. I'm adding named constants for these.

The comment must still say the load interprets none of the header. Nothing about load or save behaviour changes. The DatabaseHeader definition and its use in the inspector probably still need a look. A test should check that the three fields of a hand-built header read back at exactly these offsets, and that the type and creator end within the 76 bytes.